The teacher's register is gaining an English translation, and the project's Qt translation tools must be able to find every user-facing text. The game itself says things nowhere that those tools can see. Its help, licence notice, command-line errors and the "tell the teacher" save warning are plain C strings, so they never reach the catalogue. The game should stay Italian on every desktop, and its terminal output must not change. Its texts should still be discoverable alongside the register's, so the whole project's wording can be reviewed and kept consistent.

The game's entry point holds its user-facing text as bare literals. kAiuto is the --help page. kVersione mixes the version line, built by concatenating TASTIELLA_VERSIONE, with three lines of GPL notice. The unknown-option and unexpected-argument errors are printf formats with the Italian wording baked in, including "Prova «tastiella --help».". The startup save warning appends " Avvisa l'insegnante." to AvvisoSalvataggio. lupdate only picks up strings inside tr() or the translate macros, so none of these reach the translation catalogue. The register's texts, meanwhile, are moving to tr() and QT_TRANSLATE_NOOP("main", ...).

I don't want the game to translate anything. It is for beginners in an Italian classroom, so it must speak Italian whatever the desktop locale is. That rules out routing the texts through QCoreApplication::translate. QT_TRANSLATE_NOOP fits exactly: it expands to the same literal, so behaviour stays byte-for-byte the same, and lupdate still files each string under the "main" context. I'll put a comment above the constants saying this on purpose, so nobody later "fixes" it by installing a translator for the game's own texts.

The version constant needs splitting. The first line contains a macro concatenation and the program name, which are neither translatable nor something lupdate handles well. So kVersione keeps just "tastiella " TASTIELLA_VERSIONE, and a separate kLicenza, marked, holds the GPL notice. The --version branch then writes both with fputs, one after the other, which gives the same output as before.

The error paths need care with encodings and literals. The unknown-option branch builds motivo with QStringLiteral(...).arg(...). QStringLiteral needs a real literal, and QT_TRANSLATE_NOOP expands to one, so wrapping inside it is fine. For the unexpected argument, the whole sentence with its «%1» becomes a marked string. I'll lift it with QString::fromUtf8, fill it with arg(), and pass it out through toLocal8Bit, the same way motivo goes out. The "Prova «tastiella --help»." hint becomes its own marked string, printed through the same "tastiella: %s\n%s\n" format in both branches. That hint string itself is handed to fprintf unconverted, as the old format string was. In a UTF-8 locale the output matches the old text. The save warning stays a QString plus a marked C string, which still compiles as long as implicit ASCII casts are allowed; that is worth a look in the build flags.

Some tidying fits here too. The inline loading of Qt's own qtbase Italian catalogue, built from QLocale and QLibraryInfo, moves behind InstallaItaliano. The game still gets Italian context menus, and QLocale and QLibraryInfo drop out of this file's includes. The register probably needs to reason about languages on its own terms, and a named helper keeps that logic out of main. The header rename from Schermo.h to AmbienteGrafico.h probably follows the screen/graphics-environment code moving, and installaSostituzioniCaratteri becomes InstallaSostituzioniCaratteri to match the capitalised naming of the other free functions. Both need their declarations and every other caller updated, or the build breaks.

Tests should pin the terminal output exactly. --help must print kAiuto unchanged. --version must print the version line followed by the three licence lines with nothing lost at the split. An unknown option and a stray positional argument must each give "tastiella: …" then the hint on stderr with exit code 2. A check that the game starts in Italian under a non-Italian locale would guard the stay-Italian intent. Running lupdate and confirming these strings appear under "main" shows the marking works.